Documents whose format code falls outside 1..18 get no reader at all, so bare Group 3 / Group 4 fax streams cannot be converted. The engine should try to handle such unrecognised files as raw fax streams. The sidecar lookup should accept only regular files.

Right now MakeFormatReader returns nullptr in its default branch, so any faxFormat the switch does not name ends up with no reader. That includes values outside 1..18, which is where a bare G3/G4 stream lands. I have a RawFaxReader that can analyse and decode such streams, so I am wrapping it in a FaxFormatReader, RawFaxDocument, and returning it only when the code is outside 1..18. Codes inside that range that the switch does not handle still get nullptr. I keep that range check narrow on purpose. Known formats without a reader should fail as before, not be silently misread as raw data. When Identify cannot analyse the stream, it sets recognised to false, leaves pageCount at zero and returns 0. Only a failed open returns -1.

Separately, FindSidecar tests !entry.isFolder. That also accepts any entry that is not a folder but is not a plain file either. The FolderEntry kind field is more exact, so I am switching to entry.kind == EntryKind::File. Tests should cover three cases: a format code of 0 or 19 yields a raw reader, a code inside 1..18 that has no reader yields none, and a sidecar is found only when it is a regular file.